World score synchronisation can only be run from inside the game window. There is no way to synchronise from a script or a terminal without opening a window. When other players upload at the same moment, a merged row can also be lost. Players want a windowless synchronisation that prints what happened and returns a meaningful exit status. They also want it to keep its merged rows when uploads race, and to finish within a bounded time.

Today the header has DownloadWorldScores, which fetches, merges and uploads, refetches after the upload, and repeats the merge and upload up to three uploads in all while a merged row is missing. Nothing in it bounds how long transfers take. IsWorldListFile only answers yes or no, but a command-line report wants the row count it downloaded. So I am adding WorldListRows, which returns the row count or nullopt, and I keep IsWorldListFile next to it. I am also adding SynchronizeFromCommandLine, which prints one line and returns 0 only when the list fetched after the upload holds every merged row. main can then return that status directly, without creating an SDL session. The comment on DownloadWorldScores has to change too. A repeat now fetches the newest list before merging again, and every transfer ends within 45 seconds of the start, the announcement within 15.

Uploads go to a temporary name and are renamed over the list. A cut-short upload therefore leaves a temporary file in the login folder. ListRemoteFiles should remove the temporary files this installation left, so its comment changes as well. Tests should pin down several things. WorldListRows should give the right count for a list with an END line and nullopt for text without one. The command-line run should return 0 only when every merged row survives. A race that keeps replacing our upload should end with a failure line rather than looping.